With --oneshot, the command-line reader should stop at the first symbol it decodes and exit with the decoded status. Today the automatic reading path (no --box or --sample) reads every symbol of every picture, so scripts that want just one value cannot stop early or get a clean exit status.

Right now RunAutomatic goes through every picture the name source gives. For each result it calls Print, which writes all the symbols, and it folds the statuses together with std::max. Run then folds in source.status() as well. Nothing tells the caller that a --oneshot run stopped on purpose. If RunAutomatic simply returned early, Run would still take the max with the source's status. That status only means something once every name has been taken, so a stop partway through could wrongly report an error. I am adding an optional out-parameter, bool* found, which defaults to nullptr so other callers stay unchanged. When it is set, Run returns RunAutomatic's status directly and skips the source status. A separate exit code would be the other choice, but it would mix a flow signal into the status value.

Print also has to limit its output to the first symbol under --oneshot, in the JSON record (symbols and grades cut to the same count) and in text or --raw output. Otherwise a picture holding several symbols would print all of them before the run ends. The --sample path needs the same early return. Tests should check that exactly one line comes out and the exit is kExitDecoded even after pictures that failed. They should also check that when nothing is found, the source status still counts.